Two places start a detached worker thread with the same hand-written sequence: block SIGCHLD so the new thread inherits it, release the owning pointer to the thread, take it back if pthread_create fails, then restore the mask. The page worker and the automation thread each carry their own copy. The two copies can drift, so the sequence should exist once and both callers should share it.

In start_worker_thread I block SIGCHLD around pthread_create so the page worker starts with it already blocked. The existing comment explains why: if a child ended before the worker blocked the signal itself, the main thread's handler would run on the worker, and the main loop's wait would not end for it. The connection pointer is released into the thread argument and reset back into `page` when creation fails. startAutomationThread repeats the same steps for an automation_run. I will move this into one helper that takes the attributes, the entry function, the owning pointer by reference, and the thread out-parameter, and returns pthread_create's rc. Taking a smart pointer keeps the release-and-reclaim pairing inside the helper, so no caller can forget the reset on failure.

Both files then include the new header and lose their inline mask code. The rc-based error messages and pthread_attr_destroy stay with the callers. Ownership still returns to the caller on failure, and the automation caller depends on that because its ticket has to go with the run. A test should check three things: a started thread runs with SIGCHLD blocked, the caller's mask is restored afterwards, and a failed create leaves the pointer owned by the caller.